Two GUI test suites each carry their own hard-coded list of translation codes (de, fr, es, it, pt_BR, nl, pl). One checks that saved files are byte-for-byte identical to English, the other checks that text fits the layout. When a new translation ships, both lists have to be edited by hand, and a missed one means the new language goes untested without anyone noticing. The tests should cover every game language from one shared definition.

Right now LanguageFiles is parameterised on const char* and instantiated with testing::Values over seven literal codes. The Fit suite in another test file repeats the same seven as Language structs, with English first and the pseudo-language last. Keeping two copies is the real problem: they can drift apart, and neither one follows the set of translations the game actually ships. I'll put a single gameLanguages() in a shared test header that returns std::string codes, then have both suites draw from it.

For this file, that means switching the parameter type to std::string, feeding it with testing::ValuesIn, converting with QString::fromStdString rather than fromLatin1, and using info.param directly as the test name. English stays out of the list on purpose, since this suite compares each language against English. Fit needs a small builder that puts "en" at the front and "pseudo" at the end. Its Language holds a char* name taken from code.c_str(), so gameLanguages() has to return storage that lives long enough, probably a static vector. Codes must stay valid gtest names, and pt_BR already is. The existing per-language cases should keep their names.